The window tests carry two almost identical fixtures: one for a window with the hand-made analysis and one for a working window with the program's own analysis. They reach the main window in different ways: one fixture has `Main()` and the other a public member. On top of that, every test file repeats the same long list of Qt and app includes. I want one fixture and one header that a window test can rely on alone, reaching the window the same way everywhere. I also want fewer tests that only start a window to check a single small thing, because that keeps the suite lean.

The selection tests open with their own includes: QAction, QCheckBox, QLineEdit, QMenu, QPushButton, QRadioButton, QTest, QTreeView, WindowControls.h, the find dialog, the source view and the source grid. StartedWindow.h is meant to supply these already. They use TWindow and reach the main window through `Main()`, as in `XRefOutlineOf(&w.Main())`. The keyboard tests do the same thing, and the language test goes through `w.Main.get()` on TStarted. So the same window is spelled three ways, depending on which fixture a file picked.

I am folding the working window into TStarted as one kind of it. The shared accessors are `Window()`, `Find`, `Action`, `View`, `Grid` and now `Viewport`, so every call site becomes `XRefOutlineOf(w.Window())`. I considered keeping `Main()` as a reference accessor. I reject that because `Window()` already exists on both old fixtures, and settling on it touches the fewest habits. TWindow probably remains as a name for the working kind; I still need to confirm that it resolves that way.

The header now pulls in QApplication, QFile, QLineEdit, QPushButton, QRadioButton, QTest, QToolButton and app/SourceGrid.h, so this file can keep only StartedWindow.h. This file still uses QMenu, QCheckBox, QTreeView, QAction and the find dialog types, and those are not in the header's new list. I need to check that they arrive through WindowControls.h or app/Main.h, or add them to the header. The keyboard test file gets the same trimming and renaming, and the language test moves into the test namespace.

I am dropping `clickWithoutDragMarksNothing` as a standalone test and putting its steps at the start of the right-click test, renamed `aClickMarksNothingAndARightClickKeepsTheSelection`. A plain left click must leave no mark and must leave ActionCopy disabled. Triggering ActionCopy anyway must keep the clipboard at "kept". The click now lands on the "numeric P_A" line instead of "clear/e", which I think does not matter for what it checks. The order does matter, though. The left click comes before the drag, so the test also pins down that the drag afterwards still marks on a line that has just been clicked. After that, the right click on the other row must make that row current and keep the selection.